Screen reader users hear text fields wrongly. A masked field, such as a token or key, speaks each character as it is typed, erased or pasted. A field that gains focus has its caret, selection or text spoken before its focus, so the reader moves onto it silently and never names it. Fields should be announced focus first, and masked fields should give only marks.

Today the header's hear_controls() installs the custom accessible interfaces through one factory, and nothing else. Qt's accessibility events go to the bridge as Qt produces them. A masked field's text-change events therefore carry its real characters. Its caret and selection events also come before the focus event, because the field selects its text on Tab before Qt reports the focus move. LineAccessible's shown() returns displayText(), which can briefly show the last character typed. So even the value is not always pure marks. The fix belongs at the point where events leave for the bridge. Patching each interface cannot reorder events that Qt sends. So hear_controls() will also install an update handler. That handler holds back a field's caret, selection and text events until its focus has been told, and it rewrites a masked field's text with one mark per character, using the style's password character, or nothing for NoEcho. It drops the caret and selection events of a field that no longer has focus. It also has to chain to any handler that was there before it.

Because of this, the input-field helper has to call hear_controls() before it creates a field. Otherwise events from a field made early would miss the handler. The header comment needs to describe the new ordering and masking. Tests should pin down a few things. For a masked field, typing, erasing and pasting should produce only marks. Focus should come before caret and text on Tab, and on a new screen that opens on the field. Leaving a field should emit no "unselected" event. NoEcho should produce an empty string.